File names given to the program on the command line do not reliably come through as given. A name holding a double quote cannot be passed at all: the shell launcher refuses the whole selection with a box. Qt also removes its own options from the arguments even after "--", so files named like "-reverse" or "-style x" silently disappear. Every argument should reach the program as exactly one item, whatever it contains: quotes, blanks, accents, or a leading dash after "--". No box should appear and no name should be dropped. Users selecting such files in a file manager currently cannot split them.

Today `Main` takes one string, `commandLine`, and stores it in `ProgramCommandLine`. Callers build that string with `CommandLineOf`, which joins the arguments with spaces and wraps any argument containing a blank in double quotes. It does nothing about quotes already inside a name, so "say \"hi\".txt" and a pair of names cannot be told apart once joined. That is probably why the launcher gives up on such a selection with "its path holds a double quote". The loss happens the moment the arguments become one line, so anything that parses the line later can only guess.

The real fix is to stop flattening. I will turn the global into `std::vector<std::string> ProgramArguments` and have `Main` take the vector, so `HandleArguments` sees one element per item, as a shell or file manager handed it over. `CommandLineAsksForDebugLog` still wants a line, so I will keep `CommandLineOf` and pass it `CommandLineOf(arguments)` for now. That only looks for a switch, and a joined string is good enough there. `CommandLineOf` also stays useful for traces and probably for the log line that reports the filename parameters.

The second loss comes from Qt. The arguments left after Qt has run have its options taken out, even past "--": "-reverse", and "-style" together with the name after it, vanish. The code suggests trusting the remaining list, but that is exactly what drops names. I could also re-implement Qt's option table and skip it myself, but that is fragile. Instead, `ArgumentsAfterQt(given, remaining)` will take what Qt left up to its first "--", then append the original arguments from their own first "--" to the end. Before the double dash I accept Qt's filtering, because those really are options for it. After it, I use the program's own view of the names.

Edge cases are mostly about the search for "--". With no "--", `std::find` on the given list returns its end, so nothing is appended, and the result is what Qt left. The test covers this with {"-reverse", "a"} yielding {"a"}. With a "--", the marker itself is kept once, taken from the given list, because the remaining list is cut before its own "--". Switches like "-debuglog" before the marker still come from Qt's list. A second "--" among the names stays a plain name, because only the first one is searched for. I am assuming Qt leaves "--" itself in place, which the unit test encodes.

Other places need to follow. The `HandleArguments` tests set `ProgramArguments` directly and gain a case table with quotes, accents, guillemets, a folder named with quotes, "-split" and "-notes.txt" after "--". The launcher test drops its refusal case and checks that every name arrives as one argument. It runs the launcher through `sh -c 'cd "$0" && exec "$@"'` so the test itself does no quoting. Existing `Main("...")` calls in this file become `Main({...})`, and the assertion on the stored command line compares vectors.

Tests should pin the helper directly, with names spelled like Qt options after "--" and an embedded-quote name. They should also pin the real program end to end. I will start the built program from a shell in a temp folder, with "-debuglog", "--", "-reverse", "-style" and a quoted, accented name. I poll the debug log in 100 ms steps, up to 300 times, for "Main() finished successfully", then stop the process with SIGTERM, falling back to SIGKILL. Reaching that line shows no box stood in the way. The check then looks for the exact "Filename parameters after processing...." line listing all three names.